In a comment thread whose discussion chat the user has not joined, the "Join to comment" bar should appear. Today its visibility does not follow the chat's state. It should show when the user may not write in the thread. It should hide once a chat_info reports the user can send. It should come back if they lose that right, and it should go away for good when the chat is closed. Separately, a "chat" row event that carries last_read_outbox_message_id should move the outgoing read mark the same way chat_read_outbox does, including redrawing only the rows whose read state changed.

Right now handleOpenChatRow sets the message list's read-mark property directly from a chat row's last_read_outbox_message_id. It skips thread mode and ignores negative values. Because it does not go through the chat_read_outbox path, outgoing rows whose read state changed are not redrawn the way they are for a real chat_read_outbox event. The simplest fix is to have the row handler delegate to handleOpenChatReadOutbox whenever the key is present, so both events share one rule. I'll check that handleOpenChatReadOutbox already handles thread mode and negative marks the way the old inline code did. The test pins this down: after a -1 mark changes nothing, a chat row with mark 9 redraws exactly rows 8 and 9 and leaves the property at 9.

The join bar has nobody owning its visibility. I want one function that decides it from the open chat. Its inputs are the chat type, whether a chat is open, whether the chat list is empty, whether the chat is in the list at all, and the chat_info entry for the chat. That decision probably belongs in a small shared rule that the composer follows too. Then the bar and the composer can't disagree.

The function has to run in several places. It runs when a chat opens, after currentChatType and currentChatId are set, and the per-chat reset also moves below those assignments. It runs on every chat_info and on chat_joined. clearOpenChat hides the bar unconditionally. The removed openChatPending accessor seems unused; I'll confirm. The test should cover these steps:
- The bar is hidden in an ordinary chat and shown in a thread whose discussion chat isn't listed.
- It hides on can_send true and reappears on can_send false.
- It hides again after onBackToChats.